Today, when Qt cannot read a TIFF, the user is always told the image is damaged or incomplete. Some of these files are whole but store samples Qt's reader does not take: floating-point, signed, or CMYK deeper than 8 bits. The user should instead be told what the file holds and how to re-save it.

The header declares ReadMetadata and OrientationInTiff, which both read a TIFF's first directory. Nothing it declares yet says how that directory stores its samples. So when the decoder's read fails, it has no way to tell a TIFF kind the readers lack from a truly damaged file, and it reports damage either way. I'll declare a small struct holding the three tags that matter: Photometric (−1 when unstated), bits per sample (default 1) and sample format (default 1, unsigned). Its bits and format defaults match TIFF's own defaults, so a missing tag reads as the ordinary case. I'll also add SamplesInTiff(file). Reading these tags next to the existing orientation code reuses the same directory walker. Only the first value is needed, since the samples share one depth.

The decoder then uses these fields to build a Czech message. Float and signed samples name themselves. Photometric 5 with more than 8 bits names deep CMYK. Every other failure keeps the damaged-file message. Tests should feed a float TIFF, a signed TIFF and a 16-bit CMYK TIFF and check that each gets the specific message. A truncated TIFF should still say it is damaged.